Every call from the extension to the daemon does more memory work than it needs to. Building a request's JSON payload creates several temporary byte arrays per field. Reading a reply copies the received chunk just to drop the length prefix. These calls sit on a hot path and are often simple commands without arguments, so the overhead adds up. I want the same bytes on the wire and the same parsed replies, with fewer allocations and copies per round trip.

Today `requestPayload` starts from `QByteArray("{\"")` and chains `+` operators with `YDWireContract::COMMAND` and the request name. Each argument is then appended with another `+` chain, and the result is returned as `payload + '}'`. Every `+` can produce an intermediate QByteArray, and the final concatenation makes one more copy. In `readMessage`, the const `chunk` from `readAll()` is split with `left(colon).toInt()` and `mid(colon + 1)`, so the prefix and the body each get their own allocation.

For the payload I reserve a modest buffer up front and append each piece in place, including the closing brace. A command with no arguments then needs a single allocation, and larger payloads simply grow past the reserve. The output bytes must not change at all. The order, quoting and Latin-1 conversion of names and values stay exactly as they are. For the reply, I parse the length through a `QByteArrayView` over the first `colon` bytes. I then strip the prefix from `chunk` in place, which means dropping its const. This only works if `chunk` is not used after that point, so I need to check the rest of `readMessage`, including the path into `readRest`. A prefix that does not convert still yields 0, as before, and a `missing` count of 1 or more still goes to `readRest`. Other files probably also need attention, for example the response side, where bare success replies can skip JSON decoding.

Tests should check that the payload bytes match for no arguments and for several arguments. For replies, they should cover a prefix equal to the body length, a body shorter than declared (which goes to `readRest`), a non-numeric prefix, and an empty body after the colon.